On POSIX the folders and files that setup makes take whatever the umask gives them. A tight umask leaves them unreadable to others, and a loose one leaves them open, so the result does not match Windows. A folder meant to be protected first exists with an ordinary mode and only gets its intended mode afterwards. Protecting a folder does not reach the folders below it. Copies drop the executable bit, and generated scripts depend on the umask. A log entry cut short by a killed run cannot be detected. Folder, script and copy modes should be fixed regardless of umask, as on Windows.

Today `make_host_folders` calls `mkdir(host, 0777)` and leaves the result to the umask, for the folder and for every missing parent. `write_text_file` opens with 0666 and never adjusts the mode. `protect_folder` calls `chmod` on the single folder it is given. `copy_host_file` only removes write bits when the source is not writable, so an executable source does not reliably produce an executable copy. The result is that modes vary from one machine to the next. A protected folder is created by `create_directories` and only later gets `chmod`, so for a moment it sits there with whatever mode `mkdir` and the umask produced. The Windows side is gaining a creation that applies the descriptor at the moment the folder is made, and the POSIX side needs a `create_protected_folder` that matches it.

I will give `make_host_folders` a mode argument: 0 means "decide", anything else means "this exact mode". Each `mkdir` goes through a helper that runs `chmod` straight after, because `mkdir`'s mode is always filtered by the umask. If that `chmod` fails, the helper removes the folder it just made and restores `errno`, so the caller never gets a folder with the wrong mode. For mode 0, `new_folder_mode` looks at the parent: inside a folder whose mode is exactly 0777 the new folder is 0777, and anywhere else it is 0755. This mirrors a Windows folder taking its list from its parent, and it keeps folders under the shared data tree writable for everyone. Missing parents are always created with mode 0, so only the leaf gets the caller's mode. `create_directories` passes 0. `create_protected_folder` rejects relative paths, trims trailing slashes, and maps EEXIST to `ERROR_CODE_ALREADY_EXISTS`. In that case it leaves the existing folder untouched, which is what the setup code relies on to refuse a folder someone else made.

I could have kept create-then-`protect_folder`, but that keeps the window the Windows side is closing. Setting the umask to zero around `mkdir` would affect the whole process, so a `chmod` per folder is the better choice.

`protect_folder` should reach every folder below the target, the way an inheritable list does, and leave files alone. A recursive walk will extend the host buffer in place. It uses `lstat` so that symbolic links to folders are not followed. Entries whose names would not fit in the buffer are skipped. The walk keeps going after a failure and reports the first errno.

Three smaller changes go with this. First, `write_text_file` will `fchmod` the new file to 0644. Second, copies will take `st_mode & 0777`, which keeps the executable and read-only bits and drops set-user-ID and the other special bits. Third, `ends_within_a_line` reads the last byte with `pread` and reports true only when the file exists, is not empty, and does not end in a line feed. A missing or empty file gives false. The header documents it as the check for an entry cut short by a killed run, so the interrupt/log code can probably use it to start a fresh line. Any fakes of `SystemCalls::make_folders` need the extra argument.

Tests should run under umask 077 and under umask 0. They should check that `create_protected_folder` produces exactly 0755 or 0777, that missing parents get 0755 or 0777 depending on their own parent, and that an existing folder returns `ERROR_CODE_ALREADY_EXISTS` with its mode unchanged. They should check that `protect_folder` changes nested folders and leaves files as they were, that a copied 0755 file stays 0755, and that a written script is 0644. Finally, `ends_within_a_line` needs cases for a missing file, an empty file, a file ending with "\n", and a file cut off mid-line.